When a long download list is loaded, every download gets its own copy of its save folder path, even though most downloads share only a few folders. Each folder should be held once per loaded list. The list must save back exactly as it was read.

Today `Download::save_dir` is a plain `std::filesystem::path`, and the `DownloadStream` codec reads each record on its own. As a result, a thousand downloads into "/home/u/Downloads" hold a thousand copies of that text. I plan to make `save_dir` a `SharedPath`, which copies of a download already share, and give it a `JsonCodec` that reads, writes and hashes through the path codec so that the saved text stays the same. While reading the array, I keep a small window of recently seen folders. When a download's folder has the same native text as one in the window, it takes that folder's shared path. `partial_folder` then needs `.get()`.

I compare by `native()`, not by path equality. "/home/u//Downloads" compares equal to "/home/u/Downloads" as a path but is different text, and sharing would rewrite it on save. Empty folders are skipped. The window holds at most 32 folders and drops the oldest first, so the lookup stays cheap. A test should cover mixed folders, sharing of path objects per exact text, separate objects for text variants, and an unchanged round trip.